Users with scanning access can close a document they have edited and lose the edits, because no save question is asked. The question should come whenever there are unsaved changes, whatever the access type. An unnamed scan should still be asked about only for users without scanning access. A read-only document also offers commands that would write its file: Save, duplicating, adding images, rescanning and deleting pages. These should be unavailable, and saving its changes should go through Save As. Finally, clicking a thumbnail while several are chosen drops the group, so Delete Pages cannot act on all of them.

Today PerformFileClose puts its whole question inside `if (!s_.gblnAdmin)`. An admin closing a modified file is never asked and the edits are silently dropped. The test that pins this, ClosingAModifiedDocumentAsksOnlyWithoutScanningAccess, asserts that behaviour, so it has to go. What I want is simple. A modified image (`docImgEdit1->imageModified()`) is always asked about. An unnamed new document (`doc_.gblnNewDocument`) is asked about only when `!s_.gblnAdmin`, which is the part of the old rule that still makes sense.

The close path has a subtlety around `closeAnswered_`. It is set to true only at the very end, after the block that handles the unnamed scan's file. That block releases the file, which probably raises the page display's closing notice, and docImgEdit1_Close returns early only when `closeAnswered_` is already true. So the answer has to be recorded before anything is let go. I set it at the top of the function. Every early exit then has to undo it: Cancel, and the Yes branch that hands off to a save and returns false. A small lambda that clears the flag and returns false keeps those exits uniform. PerformFileOpen clears the flag once the old document is gone. I give that reset its own method, resetCloseAnswer. On Yes, a read-only document cannot be saved in place, so Save As is used for it as for a new one. The resumed close then finds nothing modified and goes straight through.

For read-only documents, SetDocumentMode already hides the editing items. When `mode == "ReadOnly"` I also disable `mnuFileSave`, `mDuplicate` and `mAddImages`, and enable `cmdDup` only in "ReadWrite". I do this before `documentMode_` is stored; applyScannerItems runs after it is stored, so it sees the new mode. Rescan is currently allowed in any mode except "NoFile", so I tighten it to "ReadWrite" only. Deleting pages is decided in EnablePageMenusAndDisplay. There `mnuEditActionItem[5]` and `tbarButton(14)` now also need `!doc_.gblnReadOnly`. The thumbnails' context Delete (`mnuCtxDel`) is probably set elsewhere and still needs a look.

The thumbnail selection problem comes from EnablePageMenusAndDisplay always clearing the selection and selecting only the current page. I add a `keepThumbSelection` flag. When it is set, the selection is left alone and the strip still scrolls to the current page. The navigation code passes the flag through showPage when more than one thumb is selected. Other callers keep the old behaviour, which is probably a default argument in the header.

I considered leaving `closeAnswered_` where it was and guarding the release differently. But the closing notice comes from the display control, and the flag is the existing way to suppress it. Moving the assignment earlier is the smaller change. I also considered hiding the write commands rather than disabling them. The tests, though, check "not visible and enabled", and disabled shortcuts do not fire, so disabling is enough. Edge cases to keep in mind: an admin with an unmodified unnamed scan is still not asked, and the scan's file is still deleted on close. A cancelled Save As keeps the document and leaves the flag false.

Tests should pin several things. A read-only file's Save, Duplicate, Add Images, Rescan, context Delete, Delete Page item and toolbar button are all unavailable, and triggering them leaves the file bytes unchanged with no prompt shown. `cmdDup` is disabled. A modified document closed by an admin is asked about. Answering Yes on a read-only or unnamed document goes through Save As. A multi-thumb click keeps the group selected.